The test helpers that every test leans on (temporary directories, scoped environment variables, file and directory utilities, open-descriptor and child-process counts) only build and run on Linux-like systems. They call POSIX functions directly and read /proc, so the test suite cannot be built on Windows at all. I want the same helpers to work on both POSIX and Windows, with the same behaviour tests rely on today: unique temporary directories cleaned up afterwards, recursive removal, directory listing without "." and "..". Tests also need a way to copy a whole directory tree into a scratch location.

Today this file does everything with POSIX calls. TempDir reads TMPDIR, falls back to "/tmp", and hands a "_XXXXXX" pattern to mkdtemp. ScopedEnv uses setenv and unsetenv. fileExists calls stat, makeDirs splits the path on '/' and calls mkdir with 0755 for each prefix, removeTree recurses with lstat, rmdir and unlink, and listDir uses opendir and readdir, skipping "." and "..". The descriptor and child counts list /proc. None of this compiles on Windows, and the counts have no meaning there.

The cleanest split is between what std::filesystem already covers on both platforms and what it does not. Files and directories go through std::filesystem here. The environment and the descriptor and process counts move into a POSIX source and a Windows source, which also add permission bits and host lookups. The POSIX versions of ScopedEnv, openDescriptorCount and childProcessCount move over unchanged. I could have wrapped every function in #ifdef _WIN32 inside this file, but that would put both implementations side by side and leave the portable part hard to read. The build probably has to pick one of the two platform sources per system, and test_env.h probably needs declarations for whatever they add. Both still need a look.

TempDir loses mkdtemp, so I make the unique name myself. I take temp_directory_path, which on POSIX should still honour TMPDIR, add prefix, "_" and eight characters drawn from a 36-letter alphabet using an mt19937_64 seeded from random_device, and call create_directory. If it returns false with no error, the name already exists and I try again, up to 100 times. A real error, or running out of attempts, throws runtime_error with the path in the message. The stored path takes the platform's native separators from the base, while file() keeps appending '/', which Windows accepts. One difference to keep in mind: mkdtemp made the directory owner-only, but create_directory uses default permissions. Tests that check permission bits must not assume 0700.

The rest maps closely. removeTree becomes remove_all, which, like the lstat-based recursion, does not follow symlinks, and it stays silent on failure. makeDirs becomes create_directories and still ignores errors, as the old code ignored mkdir's return. listDir walks a directory_iterator with an error_code and stops at the first error, so a missing directory still gives an empty list. "." and ".." never appear. fileExists now checks symlink_status instead of stat. A dangling symlink therefore counts as existing where it did not before, which I think is the more useful answer for tests about files that were written.

Tests need to copy fixture trees, so I add copyTree. It copies recursively, overwrites existing files, and throws with both paths and the error message on failure. Unlike the silent helpers it throws, because a half-copied fixture would produce confusing failures later in the test.

Tests should check that two TempDirs in a row get different existing paths that are gone after destruction. They should check that file() paths can be written and read back, that listDir on a directory with files and a subdirectory returns exactly those names, and that a missing path gives an empty list. removeTree should clear a nested tree, makeDirs should create several levels at once, and fileExists should be false for a missing path. copyTree should reproduce a nested tree and overwrite a file that is already there. The descriptor and child counts should stay steady across an operation that cleans up after itself.